Three places in the eclipse map view code are hard to read because each packs too much onto one very long line: the helper in MapItems that places a labelled mark only if it falls inside the frame, the coordinate prefix built in PointWords, and the image height worked out in EclipseMapView::SaveTo. I want them reflowed so a reader can follow them at a glance and they fit the usual line length, with no change to what gets drawn, written or saved.

In MapItems the add lambda maps a mark's fractional position into the frame, and if frame.contains the point it pushes an item holding the prefixed text and a 12 by 12 rectangle centred on it, all on one line. I turn that into a guard that returns early when the point is outside the frame, then push the item on its own line. The test stays exactly !frame.contains(at), so marks on the edge and outside the frame are handled as before. In PointWords the where string, built from two SignedNumber calls with "#0.00" and the separator, only needs wrapping after the assignment. The text and its order stay the same.

SaveTo is the one worth some thought. The raster height clamps 1600 / picture_.aspect + 160 to between 700.0 and 2400.0 and casts it to int, and all of that sits inside a ternary next to the PDF's A4 choice. I pull the clamped value into a local named tall, with a short comment saying the extra space is for the map, its title and its key, and leave the ternary to pick between A4 and tall. Because tall is a double, the static_cast to int still happens only on the raster branch, so truncation is unchanged. The clamp is now worked out for PDFs too and then ignored. It is cheap and has no side effects, so that is fine.

No other code should need to change. No behaviour changes, so existing tests should still pass. If anything, a test could check that a mark outside the frame yields no item and that a saved PNG of a very wide or very tall map is clamped to the same heights as before.